The casino web host can be created, but it does not yet show or switch pages. It should load pages from the web folder, make page changes quick, send web, mail and telephone links to the desktop, answer alerts and confirms, and reopen a page whose web process dies, though not endlessly.

Right now the Casino header declares create, jsString and a protected default constructor. It holds no state and has nothing private. The host needs a WebKit context, settings, the current view and a spare view. It also needs the save store, the shared SchemeHandler, the container and a ReopenLimit. I am putting all of that in a private Impl behind a unique_ptr, so the header does not pull in those types. The signal handlers (onDecidePolicy, onCreate, onScriptDialog, onLoadChanged, onProcessEnded) become private members. Each view reaches the host through a weak_ptr stored on the view, so a view that outlives the host does no harm.

I am not building a fresh view on every navigation. prepareSpare makes the next view ahead of time, related to the current one so it shares that web process. load takes ownProcess so that recovery after a crash gets a process of its own. ReopenLimit caps reopening at three within a minute, and a refusal is not counted against it. The routing rules sit in decideNavigation and decideNewWindow, which are tested on their own. webRoot and preparedView are public so tests can check the content root and whether a spare is ready.